When a match is interrupted, for example by a crash or by the app closing, it cannot be picked up again from history. The history should record, with each closed end and each finished distance, a point from which the match can continue. That lets an interrupted match be resumed instead of lost.

This helper, RecordClimb, fills a MatchLog with a synthetic climb of matches. It tells the log each arrow, calls endClosed after every third arrow, and calls distanceEnded for each distance score when the round type is not 0. The MatchLog interface is gaining a resume-point string on endClosed and on distanceEnded, plus resumePointMoved. The string holds the rules' bytes and is stored in the same transaction as the end or the results. An empty string means there is no point to continue from. Because of that, the helper no longer compiles until it passes the new argument.

A synthetic climb has no real rules state to capture, so I pass an empty string everywhere. That matches the documented meaning that the match cannot go on from there. SqliteMatchLog's writePoint keeps whatever is already stored when it receives an empty point, so the recorded climb keeps no resume rows. The RecordingLog moves into a shared support header and probably has to record the points it receives. Tests should check that a real end stores its point and that an empty point leaves an earlier stored one untouched.